When the monthly roll-up is rebuilt for a range of months, only the months between the first rebuilt month and toYM get their cumulative totals refreshed. Months after toYM are left alone. A month that an earlier run marked current for a later month then keeps a stale cumulative balance. A ledger starting there, or at a later month with no rows of its own, carries that wrong balance forward. Every month after the first rebuilt one should end up with correct cumulative totals.

Today, after rebuilding months, msum_main collects the DATEYM values from T_TUKIKAN and T_TUKIHOJO that lie strictly between rebuilt.front() and toYM. For each one that is neither rebuilt nor the opening month, it calls msum_update_tukikanjo0 and msum_update_tukihojo0. Anything past toYM is skipped. Month totals of later months are still valid, because those months were either rebuilt or already current. Their cumulative totals, though, include the months just rebuilt, so they go stale. An earlier run for a later month may have marked them current, so nothing brings them back up to date, and a ledger opened at such a month starts from a wrong balance.

My plan is to drop the upper bound from the query and collect every month after rebuilt.front(), which I'll rename later. In the loop I skip toYM explicitly, because the cumulative step that follows already handles it, along with rebuilt months and the opening month. I prefer this to making the later rebuild logic treat those months as dirty. They don't need a full rebuild, only a cumulative refresh, and that is what the existing helpers do. The months are ordered ascending, which matters if each month's cumulative total builds on the month before it. I should check that the helpers read the previous month's stored cumulative. toYM is refreshed after the loop, so the months past toYM would be updated before it. That ordering still needs checking.

A test should rebuild an early month while a later month, beyond toYM and already marked current, exists. It should then assert that the later month's cumulative balance reflects the change, and that a ledger starting there, or at a month after it with no rows, carries the corrected balance.